A host restore should wipe the undo history, but some hosts call setStateInformation off the message thread, and the history is meant to be touched only from the UI side. Undo must still come back empty after a restore on any thread. An edit that is open when the host replaces the state must not leave a step behind either, since the state it changed is gone.

Today UndoHistory answers canUndo and canRedo from its own steps, cursor and recording, and getRevision and size report its own counters. A host restore probably reaches the history by clearing it from inside setStateInformation. That means a restore on an audio or host thread would rewrite steps and the cursor while the editor reads them. A UserAction that spans the restore also still closes in endStep and records a step against a snapshot of a state that no longer exists. Locking the history would spread synchronisation through the whole UI path. Instead, the processor only bumps an atomic host-restore count (getHostRestoreCount), and the history keeps restoresSeen and compares it against that count. The queries canUndo, canRedo and size treat a mismatch as empty. getRevision adds the count, so views notice and look again. The real clear happens lazily in catchUp, on the history's own thread, at the start of beginStep, endStep, undo and redo. In endStep, catchUp runs clear() first, which probably drops the open recording so no step is pushed. The constructor seeds restoresSeen from the processor so earlier restores don't count.

The test should restore from a std::thread and expect canUndo and undo to be false with the state untouched. It should also open a UserAction, change a value, restore inside the action, and check that canUndo stays false afterwards.